The inspect tests are tangled with the import tests' support code. This file pulls in the import test helpers and their channel layout tables, keeps its own JSON tree parser, and decodes gear and groups by hand to check show and diff output. The export/show/diff test file likewise writes archives through import test helpers. I want the inspect tests to stand on the inspect test support alone. They should still check that written JSON is valid and that text output and plain-configuration diffs are right. They should also still check that a gateway-only difference reports "no differences", and that a zip and a folder read the same.

Right now this file includes the import test support header and brings `Layout` into scope. It defines a `Value` tree with a recursive `parse_value` over the pull reader, plus a `parse` that fails the test if the document is not read to `Done`. Several tests build on that. The writer-escaping test checks member and item counts. `Show.JsonListsExactlyTheGearTheRecordsHold` compares `render_show_json` against a hand-decoded view of the records via `layout_of`, `gear_held` and `import_test::gear`/`group`/`text_at`. Two `Diff` tests rename gear slots by poking record bytes at layout offsets and check conversion from version 1 to 3. All of this ties the inspect tests to the import side's knowledge of record layouts.

The real need is that the inspect tests rely only on inspect test support. Everything that reaches into `import_test` has to go. That covers `layout_of`, `gear_held`, `rename_gear` and `mixed_backup`, whose firmware mix exists to exercise the three layouts. It also covers the show/diff JSON tests that depend on them. With nothing left walking JSON documents, the `Value` tree has no users. I could keep a generic tree parser, but that is more code than the remaining check needs.

For the writer test, the question is only whether the escaped output is still one valid document. I'll replace the tree with a small `reads_as_json` that pulls tokens until `Done` or `Error` and returns whether it ended on `Done`. The loop must stop on `Error` as well as `Done`, or a malformed document would spin forever. It closes the reader before returning. I am less sure it rejects a trailing second top-level value. That depends on what `next_token` returns after the first document, and it needs a look. The test then asserts `reads_as_json(w.out)` with the output in the message.

One behaviour from the removed conversion test is worth keeping. When only the gateway's firmware version differs, the text says the gateways differ, names the `firmware_version` change, and ends with "no differences". I can pin that without any record layout. In `PlainConfigurationsCountDifferingBytesAndSetsMayDiffer`, I'll take `set_of(entries, "b")`, set `gateway.firmware_version` to "1.6.0", and compare `render_diff_text` exactly against the 1.5.0 set. `ReadBackup.ArchiveFolderAndSingleArchiveGiveTheSameConfigurations` used `mixed_backup`. It only needs some realistic backup, so `full_backup("1.3.1")` does the job. Once the tests that sat between the two anonymous namespaces are gone, the split is pointless, so I'll merge them into one.

Outside this file, the export test file has `ShowAndDiffBackup.ResultsFollowDiff`. It writes its archive with `import_test::write_file` and checks `diff_backup` exit codes and `show_backup` output. That test goes as well, and the file's header comment narrows to cover export_channel against the in-memory gateway only. Whether that file still needs other import helpers, and whether the build targets can drop the import support dependency, still needs a look.

Some coverage is lost: the gear-by-gear JSON check, renamed-slot diffs, and the cross-version comparison. What stays pinned is this. Escaped writer output reads to its end as JSON. The show text fits its columns. Plain configurations count differing bytes and report added or removed entries in either direction. A firmware-only change produces that exact three-line message.